The Browse button for the output folder opens a folder dialog titled "Select DVD folder", which is the same title the source Browse uses. Someone picking where the copy should go is told to choose a DVD. Each dialog's title should say what that folder is for.

Today btnOpenDestClick calls BrowseForFolder with msgSelectDVD, the same message btnOpenSourceClick uses, so both dialogs read "Select DVD folder". The fix is to pass an output-specific message, msgSelectOutput, whose text should be "Select output folder". If that message does not exist yet, it has to be added wherever msgSelectDVD is defined. I keep the call otherwise as it is. The path fallback to LastPathDest or the temp folder stays, and so do the two false flags. Only the title changes.

For the test I use the browse hook, which receives the BROWSEINFO, instead of driving a real dialog. The hook records lpszTitle and returns nullptr, so both handlers take their cancel path and nothing else runs. I click source and then dest, and I expect exactly {"Select DVD folder", "Select output folder"} in that order. That pins the wording and confirms each button opens one dialog. I clear the hook afterwards so it cannot leak into later tests.